Over the network, loading a pet template on each machine creates extra objects, and the number of them differs by machine: the server builds a full controller, the client only a stub. Those objects take ids from the shared counter, so every later id drifts apart between machines. Per-machine objects should take ids that leave the shared sequence identical everywhere.

Today ObjectManager hands out fresh ids from mNextId, optionally inside an id band, and every object takes from that one counter. When a pet template is made, the template itself is alike on every machine, but the controller or stub it creates depends on the machine. So the next common id differs between server and client. An id band does not fix this, because after a band the counter resumes at a shared floor, and there is no single known floor here. I want a separate mode, entered and left around the machine-specific creation, that draws ids from a dedicated range: a new Templates server band. Leaving the mode restores mNextId and mIdsExhausted exactly as they were. The range resumes where it stopped on the next visit, wraps, skips ids in use, and returns 0 when the range is full rather than falling outside it. Nesting should count depth so the outer range holds, including inside a band.

Insert also needs a change. A caller-given id inside the local range must not move anything. One outside it must advance the saved outer counter, not the local one. In PreLoadPet, the template's own id is taken before entering the mode so it stays common. A guard object enters the mode only when networking is on. Tests should cover the skip, nesting, the full range, resuming with wrap after a destroy, and that pet templates leave the next common id equal on every machine.